The FTP download-outcome test checks which data-connection commands (EPSV, PASV, EPRT, PORT) each session sends. Its case table now carries a vector of strings for this, which makes the table heavier than it needs to be and makes the expected order awkward to read at a glance. I want each case to state the expected sequence as one short readable text, with empty meaning "not checked". The check should still compare the full order across sessions, and a failure should show the sequence that was actually sent.

Right now `Case` has a `std::vector<std::string> data_commands` member that defaults to empty. Two cases fill it with brace lists: `{"EPSV", "PASV"}` when active mode is refused, and `{"EPSV", "PASV", "EPRT", "PORT"}` when passive mode is refused. After each run the loop over `sent` takes `line.substr(0, 4)`, keeps it if it is one of the four verbs, and compares the collected vector with the case's vector only when the case's vector is not empty. The only thing the vector gives us is order, and a space-separated string gives us that too. Most of the other per-case fields look like plain scalars or C strings, so a lone vector member in the aggregate is probably the odd one out.

I'll make the field a `const char*` defaulting to `""`, written like `"EPSV PASV "` with a trailing space after every verb. On the collecting side I'll build a `std::string` by appending each matching four-letter prefix followed by a space, so an exact string comparison checks the same sequence as before. To decide whether a prefix is a verb, I'll search for it inside `"EPSV PASV EPRT PORT"` and skip lines shorter than four characters, so a short line can't match part of that text. Any other four-character prefix that appears inside that text would also match, for example one that spans a space. Real FTP commands sent by the client shouldn't look like that, but it's a small loosening compared with the explicit equality chain, and I accept it.

The assertion becomes a single `EXPECT_TRUE`: it passes when the expected text is empty, otherwise it requires an exact match. It also streams the actual `data_commands` string, so a failure shows what was sent. The `rest` check stays as it is. Both fallback cases still have to pass with the new strings. Every other case leaves the field at its default, so those cases don't need edits.